On busy pictures the encoder's delta frames swing in a cycle, for example small, small, large. Once the encoder has run the frame budget over its depth, the budget guesses the next frame's size from the middle of the last three delta frames. That guess is too small on such cycles, so frames are let through that push the bucket over its depth again. The budget should keep busy video within rate times time plus depth without starving the stream. It should also still never lose frames from an encoder that holds its rate on its own.

Today `FrameBudget::ExpectedBits` copies `recentDeltaBits_`, sorts the known entries and returns the one at `known / 2`. With three frames that is the median, and with two it is the larger. `Admit` lets a frame through while `level_ + expected <= depthBits_`, or when no overrun has happened yet, or when the bucket is empty. The median was chosen so that one odd frame is not taken for the next one. In a small, small, large cycle, though, the median is always a small frame. Each large frame then lands on a bucket that was filled right up to the depth, and it runs the bucket over. Guessing the largest of the three would fix the overrun but starve the stream, because every slot would be paid for at large-frame prices.

I will take the mean of the known entries instead. The large frame then counts for part of the guess without being assumed for every frame. A mean is still a guess, and the next frame of a busy picture may well be above it. So I will also admit frames only while the expected frame fits within nine tenths of the depth, using a named constant for that share. The early exits stay as they are. Before any overrun everything passes, and an empty bucket still lets any frame through, so a frame larger than the whole depth is never held back for good. With no delta frame seen, the expected size stays 0. The log line has to print the reduced allowance rather than `depthBits_`, or it would contradict the decision. The header comment that describes the middle-of-three rule also needs rewriting.

The tests move with the threshold. With 20 kbit of depth only 18 kbit is usable, so the drain test drops one more frame, and the key-frame test needs a later admit time. The test for the average should drive the budget into overrun and then feed 2, 2 and 15 kbit delta frames. It should pin down that the next frame is refused while about 13 kbit is left against a guess of about 6.3 kbit. It should also pin down that the frame is admitted once about 9 kbit is left.